When I pick a key-light colour, the chooser gives back the exact colour I picked. The keyboard LEDs only have 16 levels per channel, so what the keys actually show can differ from the pick. The chooser should show, before I confirm, the colour the LED will really display, and return that colour.

Right now UiPrompts::ChooseColor calls a test hook if one is set. Otherwise it opens QColorDialog::getColor with DontUseNativeDialog and returns the raw pick, or nullopt when the result is invalid. That dialog has no place to show the LED's quantised colour. So I'm moving to our own modal dialog, CColorChooser, built with the parent and the initial colour. It shows the full palette next to the LED result. The function returns nullopt unless exec() returns Accepted, and otherwise returns LedColor(). The hook path stays as it is. The QColorDialog include goes, color_chooser.h comes in, and the header comment on ChooseColor should describe the new behaviour.

A test should open the chooser with no hook and check that it starts at the initial colour. It should check the LED text shows #103050 for 0x123456. After setting the palette to FF8000, it should check that LedColor and the text give F08000 and that this is what comes back. The test needs to run inside the application loop, or nested loops can end at once.